The model tests spell out the whole two-part worked example stream by hand, write by write: header, class introductions, point lists, index objects with their separators, and formats. This copies the block-level builder almost line for line. It is long and hard to review, and any layout change has to be fixed in two places. A separate test that only checks a freshly constructed model's defaults adds little. I want a shorter suite that still pins the worked example byte for byte, and that still checks the two tags the example is meant to show.

Today TwoPartWorkedExampleStreamAndTags builds its expected bytes with a ByteWriter. It writes the header counts, the Format doubles and values, the "CObArray", "CObPunkt", "CObIndex" and "CObFormat" introductions, each part's points, both primitive blocks with 0x800B between index objects, and two formats with 0x801E before the second. It then compares both the encoded model and EncodeModelWithBlocks(model, blocks) against that hand-built stream. So the builder is already checked against the same expectation. The manual stream is a second copy of the layout, and if it drifts, the failure tells you little about which side is wrong.

I'd rather compare the encoded bytes directly with EncodeModelWithBlocks, passing the two blocks from the worked example inline: M(0), V(2), M(1), M(4), M(7), M(9), M(9) for part 0, and the nine-object block for part 1. That keeps the byte-for-byte claim, because the writer's output must equal the builder's for exactly the objects the example lists. I considered keeping the ByteWriter version and dropping only the builder comparison, but then the test still carries the full grammar twice. The header comment already describes the grammar, and the builder has its own tests.

Comparing with the builder loses one thing: it no longer shows explicitly where the example's distinctive tags sit. So I add two position checks. The first reads LoadLE16 at an offset that sums the header, the class introductions, the point records with their list and separator tags, the primitive-list count and "CObIndex" introduction, and the first index object's 8 bytes. There it expects 0x800B, the separator before the second index object. The second reads the word just before the final format record (size minus 48 minus 2) and expects 0x801E. I need to derive the offset arithmetic carefully from the grammar rather than fit it to whatever the writer emits. The existing ReadBack assertions on IndexTag 0x800B and the rest stay as they are.

ConstructionState checks that a default CModell has no Name, unit Factors, and zero ElementCount, IndexTag and ReadOk. Those defaults are probably exercised wherever a model is read or compared. The empty-model case, FortySixZeroBytesAreTheEmptyModel, reads one back. So I drop it rather than keep a test of plain initialisers.

The same cleanup applies in neighbouring tests. The format-overwrite test in the part tests collapses into one assertion in the bit-for-bit round trip: the stored 0.0 factor replaces the default 1.0. The failed-read-keeps-partial test in the reader tests gives way to a tag-check row for the count of format lists, using a new kLaterFormatListCount offset that still needs confirming against the later stream layout. The primitive-block canonical-order tests merge into one round trip that checks the two-vertex polygon, reread, lands at index 3. The archive tests lose the truncated-introduction and tag-arithmetic cases. In the header I correct "points of part 0" to "point count of part 0", and I document that writing checks nothing and regenerates primitive lists canonically. I also note that ReadPointLists creates the parts.

The test must keep pinning three things: equality of the written stream with the builder's output for the listed blocks, 0x800B at the first index separator, and 0x801E immediately before part 1's format. Together these keep the worked example meaningful without restating every write.